The two-up diagram doesn't match what the run will do. With an empty file list it can count zero sheets and show nothing. It treats the gap as whole millimetres even though the run keeps the fractions. It also decides the settings are fine by checking only page width, height, bleed and gap, so it can draw a document the run would then refuse. The picture should always show what the run produces.

Right now twoUpDiagram hands twoUpSheetCount's result straight to sheet.recount, so an empty list can give zero sheets. For the usable flag it calls usableNumbers on just page width, height, bleed and gap. It also truncates the gap with std::trunc before fitting the sheet width. The planner works from different checks: planTwoUp refuses on the whole-settings test. That test includes the options and the derived document width, shifts and both halves. The planner also passes s.gap as typed into twoUpSheet. So the diagram can draw settings the run rejects, and it can size the document with a gap the run never uses.

The fix is to share one test rather than rebuild a fuller list of numbers in the diagram. The planner's local usableSheet check becomes a public usableNumbers(const TwoUpSettings&), and both the diagram and planTwoUp call it. That way the two can't drift apart again. The recount gets a floor of one via std::max, which needs <algorithm>, so an empty list still shows a sheet. This matches what the booklet diagram does for its ordered variants. The gap goes through only the non-finite-to-zero mapping, keeping fractions. Tests should cover three things. First, a fractional gap gives the same width as the planned document. Second, an offset or option the run refuses makes the diagram unusable. Third, zero list rows still give one sheet for both kinds.